On multi-element configurations with a blunt trailing edge, the solution goes wrong when another element, such as a flap, sits in the wake behind a blunt base. The stream function of the base's source is many-valued, and today its branch cuts always run downstream along the wake. When they pass through another element, that element's control points fall on different branches, and the influence coefficients jump within it. Each element's control points need to see a single branch of every base source. The answer should not depend on which branch is used.

Right now base_source_stream takes the stream function of a uniform source on the closed trailing-edge base. It integrates the polar angle seen from each point of the base. The angle offset delta puts every point's branch cut along the wake direction (b.dx, b.dy). Together those cuts sweep an open strip behind the base, as wide as the base seen across that direction. The assembly subtracts b.source times this value from each control point's row. There is no check on what the strip crosses.

That is the cause. For a single airfoil the strip lies in the element's own wake and does no harm. With a second element downstream, a flap or a slat arrangement, the strip can cut through that element. Control points on either side of a cut then differ by the jump in the angle. That is not a smooth influence, so the matrix is wrong for that element. A constant offset between elements is harmless, because each element's own stream-function unknown absorbs it. A jump inside one element is not harmless.

So the cut direction has to be chosen per pair of base and target element, not once per base. I considered flipping the cut upstream, but that runs into the element that owns the base. Choosing the branch per control point would break the one-branch-per-element property that makes the constant argument work. Instead I keep the wake direction wherever its strip misses the element, since that changes nothing for configurations that work today. Otherwise I turn the direction in 5-degree steps, alternating sides, up to 17 steps, and take the first one whose strip misses. If none does, I fall back to the wake direction. To test for a miss, I clip each element segment against the strip's three sides: the two edges at plus and minus w across, and the side of the base line away from the element. It counts as a hit only if a piece of positive length remains.

The edge cases come from those strict inequalities. The element that owns the base has its endpoints exactly on the base line. Segments that only touch the strip's boundary must not count, so each side requires f greater than zero, and touching at a point leaves t1 no greater than t0. If w is not positive, because the direction is parallel to the base, I treat it as no strip. The element's additional control point is part of its branch when it belongs to another element, so I test the segment from its trailing-edge midpoint to that point. The element's own extra point lies in its wake by design, and in equal-pressure mode it is not used, so in those cases I pass nullptr.

Beyond this file, the header needs a small unit-vector type for the direction, plus the new signature. The assembly's Work needs a table of directions indexed by base element and target element. The assembly computes that table once per solution, after the bases are known, skipping elements without a base, and passes the right entry into base_source_stream. The range-for over the two sides needs the initializer_list include. The call sites of base_source_stream probably also need checking for any other caller.

Tests should pin down several things. With a clear wake, the wake direction comes back unchanged. With a segment placed across the strip, a rotated direction comes back whose strip misses it. A segment that touches the strip only at the base endpoints is not a hit. When every rotation fails, the result falls back to the wake direction. At the solver level, a flap in the wake of a blunt main element should give a smooth pressure distribution on the flap.